The "Mobrek" wordmark in the logo picture gets cut off or crowds its box when the installed font runs wider than the designed one. The name should fit whole inside its space and line up with the "S O F T W A R E" line below it.

In logoPicture the title is drawn at size 30 Black into QRectF(76, 18, 123, 40), left-aligned. The tagline beneath it uses a rect starting at x 78 with width 121. Both boxes end at the same right edge, 199, but the title starts two pixels further left. At 30 points, a substitute font wider than the one the layout was designed for can run past that edge, and drawText then clips the word. I think shrinking the font to 25 gives enough headroom without redesigning the logo. Moving the title's rect to 78 with width 121 makes it share the tagline's left edge, so the two lines stay aligned.

The settings dialog needs a related fix. It moves the version label left when a wide font would push it off the page. A pixmap test cannot easily check glyph width. The existing size checks, 199 by 199 and 199 by 99, should still hold. They probably just need a look to confirm they don't depend on the title's rect.